When a window is closed remotely while one of its modal dialogs is open, and ending that dialog already closes the window (for example, answering Abort to the tray question), the window stays listed in the directory. Close() should then report it as gone, as it does when no modal dialog is open.

Right now closeLocal asks ModalWindows::endThen to end the process's modal windows first, and only then calls closeNow. closeNow reads Qt::WA_DeleteOnClose at that moment, calls close(), and removes the window from registry() only if close() succeeded and the attribute was set. The trouble is the ordering. Ending a modal window can itself close the main window; the tray question's Abort does this. Qt clears WA_DeleteOnClose on a window it has closed and scheduled for deletion. So by the time closeNow runs, the attribute reads false, and the window that is about to be deleted stays in the directory after Close() returns.

My fix is to read the attribute in closeLocal, before endThen, and pass it into the lambda and then to closeNow as a parameter. The other route would be to check inside closeNow whether the window is already hidden or pending deletion. That depends on Qt internals. Reading the attribute when the request arrives is simpler, and it captures what the caller actually asked for.

There is one edge case. If the window is already closed when its modal dialog ends, does window->close() still return true, so the removal happens? I still need to check that. Any other callers of closeNow have to pass the flag too.

A test should open a modal dialog whose ending closes a WA_DeleteOnClose window, request Close(), and assert the window is absent from the registry afterwards. A second test should check that a window without the attribute stays listed.